When a walk in a tag's order with read-ahead has its parts refused by the thread pool, there is no way to tell whether those parts were still read by the block read. They may instead have fallen back to reading record by record. Tests need a count of records the walk had to read on their own, so they can show that refused parts are still read within the block.

In Table::loadWalked, a record is matched against walkRecnos_ at walkNext_. If it is there but walkRead_[at] is false, the code falls back to load(recno, true), as a goTo does. That happens when the record lay beyond the end when the block was read, or was not readable. The fallback leaves no trace. So a test that refuses threads with ThreadsRefusedAfter(0) can pass even when the refused parts were never read by the block read and every record came in singly. I want to count exactly that fallback, and not the other path where readWalkAhead fails.

I'll keep an anonymous-namespace std::atomic<quint64>, incremented relaxed in that branch. I'll expose it through detail::walkRecordsReadAloneForTests(), declared in the header. It is atomic because walks on several tables and threads may touch it. It is global over all tables, so the test must compare before and after, not expect zero. The test walks fromTop under refusal and checks three things: the walk meets all, refused() is above zero, and the counter does not change.